Some source files don't match the project's formatting style. Lines run past the column limit, short `case` bodies are laid out inconsistently, and includes are out of order. This makes reviews noisy and causes formatter runs to churn unrelated code. The files should be brought into line with the configured formatter, with no change in behaviour.

In this raster file, the signature of `misses_target` sits on one line that runs past the column limit. The `QuadTo` call in `to_raster_path` wraps differently from how the formatter would pack it. The `Close` case spends three lines on a one-statement body, while the formatter's settings apparently allow short case labels on a single line. Nothing is wrong functionally. The file just doesn't match what the formatter produces, so the next person to run it gets unrelated diffs. I'd rather apply the formatter's output as-is than hand-tune these spots, because hand edits would drift again.

The other touched files get the same treatment: include ordering, wrapped long expressions, single-statement loop bodies moved to their own line, and the case lists collapsed or expanded. Every edit is whitespace or line-break only, so behaviour, including the `[[fallthrough]]` ordering in `translate`, stays identical. No new test is needed. The existing tests should pass unchanged, and a check that running the formatter again produces no changes is the useful guard.